The strict and lenient JSON readers accept text that holds a NUL byte. nlohmann's parser treats a NUL as the end of the input, so a body like `{"success":false}` followed by a NUL and `{"success":true}` reads as the first object alone, and whatever follows the NUL is silently dropped. Both readers should refuse any text with a NUL byte. The fuzz target should keep its comparison with the tree parser true under that rule and should check that such text is refused.

The fuzz target runs each input through readJSON and readJSONLenient and compares the strict result with ns::Value::parse. It expects the tree parser to take an input whenever the input nests no deeper than kMaximumNestingDepth. The readers are changing to refuse any text that contains a NUL byte. The tree parser, though, stops at a NUL and takes what came before it. Once the readers refuse these texts, the comparison in checkAgainstTheTreeParser would fail on any valid value followed by a NUL. So treeTakes also has to require that the input holds no NUL. The header comment should say that the two readers now agree only on NUL-free text, and that neither reader takes a NUL.

On top of that, I want the target to state the new rule directly. It should keep the lenient result instead of discarding it after checkRead. Then, whenever the input contains a '\0', it should require that both the strict and the lenient result are not ok. That covers a NUL after the value, inside a comment, and inside a would-be string, since the only valid form there is an escape. Checking positions is not worth it here, though the unit tests check only that such text is refused, not the error text. redact::json should still accept any text, NUL or not, and the fuzz target keeps calling it on every input.